The two benchmarks that time a page turn to a page already made ahead (the steady "later" turns, forwards and backwards, and the first turn after opening a comic) each repeat the same bookkeeping inside their loops. Each one records the turn and the draw floor, counts how often the shown page was one made ahead, sets the manual iteration time, and reports the ratio and the made-ahead share at the end. The copies can drift apart. I want that shared measuring and reporting to live in one place. The results and counters must stay exactly as they are now.

Today BM_TurnToAPageMadeAhead and BM_FirstTurnToAPageMadeAhead each keep their own vectors of turn and draw times and their own madeAhead counter. Each iteration calls TimeTurnToAPageMadeAhead with turns.size() as the iteration number, then adds ShowsAPageMadeAhead on the engine, sets the iteration time to turn / 1000.0, and pushes both samples. After the loop both call Report with "draw_ms" and set made_ahead_share to madeAhead divided by the number of turns. The only real difference between the two is setup: one opens a comic once and wraps around at either end, and the other opens a comic on every iteration. The per-turn and end-of-run code is copied word for word apart from how the engine is reached, so a fix to one can easily miss the other.

I plan to fold the per-turn work and the end-of-run work into a small class that owns the two sample vectors and the made-ahead count. It gets a Time method, which takes the state, the comic and the direction, and a Report method. A free helper is the other obvious route, since TimeTurnToAPageMadeAhead already is one. But that helper only covers the timing. The accumulation and the share counter would still be duplicated, or would need several out-parameters. An object that carries the samples across iterations fits that state naturally. Time can absorb the body of TimeTurnToAPageMadeAhead, so that function goes away. Time uses its own turns_.size() as the iteration index passed to TimeBoth, which keeps the current behaviour.

The class wants a method called Report, and that clashes in spirit with the free Report that computes the medians and the ratio. It also invites confusion inside the class, where an unqualified Report call would resolve to the member. I'll rename the free function to ReportRatio, which also says better what it does. That means updating its other callers. In the lines I'm touching those are BM_PageTurnAgainstDecode with "decode_ms" and BM_TurnToAPageNotReady with "reduced_decode_shrink_draw_ms". Anything else in the project that calls Report from this file still needs a look.

Order matters for an edge case. ShowsAPageMadeAhead must be read after the turn and the timed draw, as it is now, so it reflects the page actually shown. In the first-turn benchmark the comic is a fresh local each iteration, and Time reads the engine through the comic it is given, so there is no stale reference. In the later-turns benchmark the wrap-around check stays in the loop before Time, because it is setup and not measurement. Report divides by turns_.size(). Both benchmarks set a fixed iteration count, so the vector is never empty at that point, and that is the same assumption the current code makes.

The counters a user sees must keep their names: turn_ms, draw_ms, ratio and made_ahead_share. The manual time per iteration must also still be the turn alone, not the draw. Report is const because it only reads the samples.

There is no unit test around these benchmarks, so the check is to run the four captures (later_forwards, later_backwards and the first-turn pair) and confirm the same counters appear. The turn-to-draw ratios and the made-ahead shares should fall in the same range as before, and decodes_per_turn in the decode benchmark should be unaffected by the rename.